Backups kept on FAT32 or exFAT disks, or on some network shares, get their last-write times rounded coarser than the source's. Each copy therefore ends up slightly older than its source. Today such a backup never counts as current, so every pass copies each unchanged file again and keeps the previous backup as an old version. A backup that is older than its source by at most two seconds should count as the same file. Forced copies must still always copy, and a size mismatch must still mean the backup is not current.

The present `backup_up_to_date` returns `same_size && source_written <= backup_written && force != 1`. The source may not be even one FILETIME tick newer than the backup. FAT32 keeps times to 2 s, rounded down. exFAT keeps them to 10 ms on Windows and to the second through the FUSE driver under Wine. So a freshly made backup on those disks is almost always older than its source, and the standby and continuous copies both redo the work on every pass. I want a fixed window of 2 s, FAT32's own step. It covers all of these cases. I won't ask the volume what file system it uses, because a share that rounds tells nothing about itself.

The logic becomes two steps. First, return false when force is 1 or the sizes differ. Then accept the backup when the source is not newer, or when `source_written - backup_written` is at most the window. I test the not-newer case first so the unsigned subtraction only runs when the source really is newer. It cannot wrap, at either end of the FILETIME range. The cost is that a file saved again within 2 s of its backup, at the same size, is copied only at its next save. The change is late but not lost, and I'll note that in a comment. The header comments for `backup_up_to_date`, `copy_standby` and `copy_continuous` need to describe the window. They should also say the standby copy compares length, not size on disk.

The unit test should pin the boundaries:
- equal times, and a backup older by 1 s, by 1.999 s and by exactly 2 s all count as current;
- a backup older by 2.001 s or by an hour does not;
- a source older by any amount, down to time 0, counts as current;
- differing sizes never count, even inside the window;
- force overrides everything;
- at the top of the FILETIME range, a backup of ~0 minus one second counts as current for a source of ~0, and a backup of 0 does not, so nothing wraps.